The comment on check_connection_url describes the refusal rule as only an unencoded "/", "?" or "#" in the password or user name. That narrows and duplicates what rabbitmq::url_refusal actually decides. The comment should point to that shared rule instead, so readers know what is refused and the two cannot drift apart.

The header comment on check_connection_url spells out one particular refusal: a password or user name holding an unencoded "/", "?" or "#". The connection code's do_connect now runs rabbitmq::url_refusal before it builds the buffer for amqp_parse_url. That shows url_refusal deciding which URLs are turned away before amqp_parse_url reads them, and its criterion is probably broader than the three characters listed here. A comment that lists its own rule will go stale every time url_refusal learns a new case, and it already understates the check.

So I restate the rule as "URL readers would not all read it alike" and point to rabbitmq::url_refusal, rather than copying its cases into a second list. I keep the reason (the password coming into view, or the user information being read as a host name). I also keep the promise that the error names nothing of the URL. The declaration and its signature stay as they are. I should still confirm that check_connection_url really delegates to url_refusal. Any test on it should assert that the refusal message never contains a fragment of the URL.